The Sign command keeps its own copy of the window's wiring. SigningWorkflow is built from seven separate parts: controls, the settings file, the window state, the run ending, the save dialog, the progress view and the download log. Its tests have to build each part by hand and fill the option lists themselves. This setup can drift from what the real window does, for example in how settings are read from the dialog and written to disk. The Sign button should read and save the window's settings exactly as the window does. Its tests should exercise it on a real window whose settings file lives in its own folder.

Today SigningWorkflow takes Controls, MainConfig, WindowState, RunEnd, SaveDialog, ProgressView and DownloadLog one by one. CheckSignInputs is a const member that reads the controls directly. The test fixture copies the window's startup by hand: it calls FillOptionLists with the English texts, then SetInitialEdits, then loads OVLoader.ini into a bare MainConfig. It also builds its own ProgressView, DownloadLog and RunEnd. This duplicates the work the window does and can drift from it. Elsewhere, settings now flow through a Settings value: SettingsFrom, SettingsShown and SettingsEntries. The workflow should use that same path and not keep its own.

I plan to build SigningWorkflow from the LoaderWindow and the SaveDialog only. It keeps a reference to the window and takes controls_ from window.controls. Whatever else it needs, such as run ending or logging, it reaches through the window. CheckSignInputs becomes a static function that takes a const Settings&, so the check for the first empty input is a pure function of the settings. I could instead pass the window's Settings into the existing seven-argument constructor. I prefer not to, because the workflow would still hold parallel references that have to be kept in step with the window.

The fixture now builds a real LoaderWindow from a ManualHost, the ControlsModel, the recording observer, a SerialLinkFactory and a PortBackend. That PortBackend's sysRoot and devRoot point into the temp folder, so no real ports are seen. config becomes a reference to window.config. SetUp sets OV58XX_LOADER_HOME to the temp folder, probably so the settings file path resolves there, and then calls window.InitDialog(dir.Path()). TearDown unsets that variable along with LC_ALL. Sign() calls window.FlushSettings() after SignCommand, so the assertions see what was saved on disk. The key, public key and image fields are still filled after InitDialog, so the dialog's own startup does not overwrite them.

The workflow's source file has to change to read its values through the window and its settings. Any other code that builds a SigningWorkflow or calls CheckSignInputs needs a look. The existing tests, starting with EmptyFieldsAreNamedFirmwareVersionFirst, should still pass against the real window. They pin down which empty field is named first and that the saved file matches the dialog after a Sign.